A machine file whose minimum or maximum tooth count is huge but finite, such as 1E17, is accepted today even though counts that large cannot be computed with reliably. Such files should be rejected with a message that names the file and says the tooth count is out of the computable range.

Right now the check on the minimum and maximum tooth counts only catches values that are not finite. A file with 1E999 is rejected with "最少齿数或最大齿数不是有限的数", but 1E17 is finite and probably slips through. At that size a double no longer holds every integer exactly, so the tooth range and anything computed from it would be quietly wrong. Only testing for finiteness is the root of the problem. What is needed is a test against a bound that the calculation can actually handle.

I want to fold both cases into one rule with one message, "最少齿数或最大齿数超出可以计算的范围". Infinity is just the far end of the same problem, and two separate messages would only confuse the user. I still need to pick the bound, probably the largest magnitude at which integers stay exact, and apply it to both ends of the range. The test table in NamesTheFileAndTheFaultOfAnUnusableFile should pin the new message for 1E999 and also add a 1E17 row. That second row proves that finite but oversized values are refused rather than only infinities.